The status endpoint keeps asking the workers for held rows and device snapshots on every refresh tick once it is listening, whether or not anyone has the page open. Each device snapshot costs the network thread a copy of every device record, so this is wasted work most of the time. The copies should be requested only while the operator's page is actually open, and promptly when it is opened. The page also needs an Admit action, behind the password, for a device refused for not being listed. The status bar texts it mirrors now include absent and refused devices and standby.

Today the constructor connects the refresh timer to a lambda that emits heldRowsWantedSignal(true) and deviceSnapshotRequestSignal() on every tick. apply() also emits both right after starting the timer. So the workers copy out their state continuously, even with nobody looking. The endpoint also keeps the whole SVelmoraDeviceSnapshot as a member, only to turn it into JSON later. POST /action knows only sendAgain and release. The header comment still speaks of the status bar's three texts, though the window now passes connections, held events, line, absent and refused devices, and standby.

The only sign that the page is open is that /status.json is being fetched. That handler runs on an HTTP thread, so I record the time of the last fetch in an atomic rather than under the mutex. The page counts as open for a fixed window after the last fetch. The timer tick goes to a new refresh() slot, and askWorkers() emits the two requests only when that window has not lapsed. Waiting for the next tick after a fresh open would leave the page stale. So an atomic pageSeen flag is exchanged in the fetch handler, and the first fetch queues refresh() onto the GUI thread. refresh() probably clears that flag once the page counts as closed, so a later open triggers the queued refresh again. heldRowsIn and devicesIn record whether the copies have arrived since the page opened, so stale rows are not passed off as current. Instead of holding the snapshot, I build the device rows' JSON array once when a copy comes in. At the same time I collect the ids refused for not being listed into a set guarded by the mutex.

For Admit, the check against that set matters. A device id from the request body must never reach the device list unless the page's own copy shows it as refused for not being listed. The password is checked first (403), then an unknown id gets 409. An accepted one is handed to the GUI thread through a queued admitDeviceSignal. The main window needs a slot that runs the Devices window's admit code without the confirmation question, even when that window has not been shown.

Tests should pin down several things. No worker requests go out while /status.json has not been fetched lately. A first fetch after a gap triggers a request without waiting for a tick. Admit with a wrong password is 403. Admit of an id that is not in the refused-not-listed set is 409 and emits nothing. A valid Admit emits admitDeviceSignal exactly once with the id.